The viewer's central model currently carries everything itself: page selection, sidebar, library focus requests, find state, markup tool, export. This makes it large and tangled. Pages-related state should live in its own pages model. The explore window test still reaches the library focus request through the viewer model, and it needs to follow the new home so the suite keeps building and passing.

The explore window test checks that after the explore key shows the panel and focus lands in its search field, the library focus request is consumed exactly once. Today it asks window->screen()->model().libraryFocusRequest() directly on the ViewerModel. The request now belongs to the pages side, and ViewerModel no longer owns it. The test has to ask PagesModel::of(...) on the screen's model instead. HistoryPanel does the same thing already when it takes the request and listens to libraryFocusRequestChanged. ViewerScreen also moves from Viewer to App, so its include path needs updating.

I could add a forwarding accessor on ViewerModel to keep the old call working. That would undo the point of the split, so the test should use the pages model the way production code does. The assertion itself stays the same: once the panel has taken the request, the flag reads false. The typed-keys part of the test, driving the explore items, is unchanged. Other tests that reach selection, sidebar, find or markup state need the same kind of update.